Several benchmark programs each carry their own copy of the same process-measurement helpers: reading a /proc/self/status figure, and process and child CPU seconds. The copies drift apart, one in KiB and one in bytes. Keep one shared definition so every benchmark measures memory and processor time the same way.

In this file, statusKiB reads /proc/self/status, finds the line beginning with the given name plus a colon, and returns the first number after it in KiB. It returns 0 if the file cannot be opened or the key is missing. Another benchmark has statusBytes, the same parse multiplied by 1024. Two benchmarks each define processSeconds and childrenSeconds with clock_gettime and getrusage. I am moving these into one support header, probably support/ProcessFigures.h, next to the other support includes, and deleting the local copies.

I keep KiB as the single unit. The caller that wanted bytes now multiplies statusKiB("VmRSS") and statusKiB("VmHWM") by 1024 itself, so its RESULT line stays in bytes. The files that lose the timing helpers can drop <ctime> and <sys/resource.h>, as long as the shared header brings in what it needs. The shared versions have to keep the old behaviour: 0 on a missing file or key, and CPU time counted across all threads. Worth a check: nothing else in these files still uses the old names or the removed includes. A small test could parse a VmRSS line and check that the missing-key case returns 0.